Little-endian fields are assembled by hand with shifts and ORs in many places: the expander decoder, the vehicle code, the status snapshot, block fields, and the byte reader itself. The copies vary in how they check bounds. All of these should read fields through one common reader, so that behaviour is consistent and the duplication goes away.

In the expander record decoder, the temperature/value loop builds a 16-bit value by ORing record[at] with record[at + 1] shifted left by 8. A bounds check runs first: record.size() - at must be at least valueSize, which is 2 or 3. Elsewhere, ByteReader::u16le/u24le/u32le, Block::get, readU16le and readU32le all repeat the same assembly, and their range checks differ (offset + size against size, has(n), and so on). I am making one helper that returns an optional field of 1 to 4 bytes and is absent when any byte is out of range. ByteReader, Block::get and the readU16le/U24le/U32le wrappers are built on it. The call sites that shift bytes by hand then use those wrappers.

Here I include common/byte_reader.h and call readU16le(record, at). The existing guard already ensures at least two bytes, so readU16le's zero fallback never fires. The value is the same as before. A test should decode a temperature group and a three-byte group and check that sensor numbers and values match the current output. It should also check that a truncated record is still reported as malformed.